When the replay tool rejects a malformed input line, its error message should stay short and readable, even if the line is a megabyte of binary junk. Today such a line can probably flood stderr or break the one-line message. The message should show a short excerpt with unprintable bytes and quotes escaped, followed by the line's full length, so scripts and people can act on it.

The data-driven failure test for tavro-replay expects exit code 2 on bad input. For non-zero exits it checks only that stdout is empty and that stderr starts with "tavro-replay: " and has exactly one newline. Nothing limits the message's length or how raw bytes appear in it, and the failure text passes the whole of err to qPrintable. A 1 MiB line would make any failure output unusable. The error path in the tool probably echoes the offending line as it is, so I need to change it there. I add a "long junk line" row: a board line of \x01, \xff and an apostrophe followed by 1<<20 bytes of 0x7f. I also require err to be under 400 characters and cut the failure text to 400.

For this input the test pins the exact excerpt: got '\x01\xff\x27 followed by 57 copies of \x7f, then the closing quote, "...", and "(1048579 characters)". That is 3 + 2^20 bytes. The apostrophe is written as \x27 so the quoted text has one clear end. DEL and high bytes are escaped too. The excerpt covers 60 source bytes, and the count is of the whole line, not of what is shown.